The finance, trade-money, stock-movement and kit-bill rules each repeat the same red-flush sequence. It refuses a document that already has HasRed set, marks it red-flushed, builds the red copy and stores its rows. These copies can drift apart. I want a single shared place that does this so every document kind behaves the same.

Today each `redFlush` (FinanceRules, TradeMoneyRules, StockMovementRules, KitBillRules) does four things by hand. It throws `Refusal(Refused::AlreadyRedFlushed)` when `HasRed` is 1. It calls `MarkHasRed` on `kind().masterTable` with `Refused::OnlyAuditedRedFlush`. It builds the copy with `MakeRedCopy`, then writes it with `InsertDocumentRows`. Only the `RedCopyRules` and what happens after the insert differ. I'll put those four steps into one helper next to `MakeRedCopy`. It takes the session, the `DocumentKind`, the document and the rules, and returns the stored copy. The callers keep posting themselves, because posting differs per kind. TradeMoneyRules, for example, reads `settlingLines` for the copy first, and that read has to stay after the insert. I don't fold posting in, since it needs per-kind arguments.

The order inside the helper has to stay exactly as it is now. The HasRed check comes before `MarkHasRed`, and the copy is built only after marking, so a refused document produces no copy. The invalidation text now uses `doc.orderNo()` directly instead of a local variable. The helper must be declared in the header before anything uses it. Tests should show three things: an already red-flushed document is refused with AlreadyRedFlushed, a document `MarkHasRed` rejects (probably unaudited) gets OnlyAuditedRedFlush, and a successful flush stores the copy and posts it in each kind.